When a connection fails or behaves oddly, a user cannot see how the TLS handshake went. Nothing reports the session that was agreed, and nothing reports the error when the handshake fails. The socket's step-by-step trace should cover the TLS phase the way it already covers connecting, so problems can be diagnosed without a debugger.

The socket now has a trace event for connection steps, such as an address tried or a connect result. `HandshakeDone` and `HandshakeFailed` in the TLS socket still say nothing. `HandshakeDone` only switches `FTls.Phase` to active and flushes what is pending, and `HandshakeFailed` shuts the session down quietly. So a trace ends at "connected to …" and never shows whether TLS came up or why it failed. I'll trace the engine's `Summary()` on success and `SocketErrorText(error)` on failure.

The summary reads the certificate, so it has some cost. I'll call it only when `OnTrace` is set, and not build the string just for `Trace` to throw it away. The failure text is cheap, so it goes through `Trace` directly. Both trace calls sit at the top, before the phase changes and before any user handler can run, so the order in the trace matches events. I need to check that `Summary()` carries no secret, because the trace promises never to carry one. A test should see exactly one summary line on success, the error text on failure, and no `Summary()` call when nobody listens.